The fast frame's cost when it prints "warning :" lines is never measured. That happens when P1 sits on P0, which gives one line a frame, or when all four corners share a spot, which gives one line per wave point. The frame now flushes standard output once per frame, so these lines reach a file or pipe promptly. The benchmark suite should time both cases at 101 and 513 steps, with output going to a block-buffered sink as it would in real use. A terminal must not skew the numbers, and warnings must not flood the report.

Today the benchmark file times the marker pass, the wave pass and the whole frame, straightforward and fast, on a scene that prints nothing. The display function is gaining a flush of stdout after glutSwapBuffers, so that warning lines land in a file or pipe each frame instead of sitting in a buffer that a signal would discard. That puts per-frame I/O on the hot path whenever the control points are degenerate. I want that cost measured alongside the rest, not guessed at.

I'll add a benchmark taking a flag. It sets up the scene as the other benchmarks do, copies p[0] into p[1], and, for the every-point case, also into p[2] and p[3]. Then it times display(). To keep the report readable and the cost realistic, I flush stdout, dup the real descriptor, dup2 /dev/null over STDOUT_FILENO, and run the loop. Afterwards I flush again and restore the descriptor, closing both spares. Redirecting at the descriptor level, rather than swapping FILE pointers, keeps the stdio buffer in place, and that buffer is what display writes through.

One trap remains. When the report goes to a terminal, stdout is line-buffered, so each warning would cost a write and the numbers would not match a file or pipe. That is why BENCHMARK_MAIN gives way to a hand-written main that first sets stdout to _IOFBF with BUFSIZ and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The flush before restoring matters so that no buffered warnings leak to the console after the sink is gone. Both variants should be registered at 101 and 513 steps, matching the existing ones.